Reading text out of edit controls, and emptying password edits before a dialog closes, is written over and over: several password and text readers repeat the same logic across the login, storage, password and wizard dialogs. I want one shared way to read a control's text and wipe a password edit, used by every dialog, so that passwords are handled the same everywhere and fixes land in one place.

Right now the storage dialogs' edit-text helpers provide ReadText, ReadSecretText and ClearSecretEdit. The password dialogs keep their own file-local ReadSecretEdit and WipeEdit. The wizard has SecretText, and the text viewer has ControlText, which goes through WM_GETTEXTLENGTH and WM_GETTEXT. These copies differ in small ways. ReadSecretEdit sizes its buffer to n+1 even when the length is zero, while SecretText returns early when the length is zero or less. A one-time wipe rule should not depend on which dialog happens to hold the password.

I will rely on shell's win32 helpers WindowText, SecretWindowText and WipeSecretEdit, and move every caller onto them. In the login dialog, Submit and Finish switch over. The storage dialogs switch too, and they pick up the win32_util include. After that, the storage edit-text header only shows, sets and limits text, so it can drop the secure.h include and its reading and clearing helpers. Before deleting ControlText I still need to check what the text viewer uses in its place. Tests should check that empty edits read as empty, that a secret read returns the full text, and that after a wipe the edit holds no text.